The progress labels in the network opening view ("Processing subsystem: …", "Processing device: …") are fixed English strings built by concatenation. Translators cannot reach them, so a localized build still shows English while a network tree is scanned. They should come out in the user's language, like the rest of the utility's messages.

In NetworkTreeScan::addSubsystemToTree the subsystem and device labels are built by appending the name to a QStringLiteral prefix. A literal is never looked up in a translation catalogue, and a fixed prefix with the name glued on leaves translators no say over where the name goes. Other parts of the project are already moving their user-facing text to QCoreApplication::translate with per-area contexts such as "NetworkOpener" and "zervo-netdb". I follow the same pattern with a "NetworkTreeScan" context and a %1 placeholder filled by arg(name) or arg(deviceName). The placeholder lets a language put the name wherever its grammar needs it. I call translate directly instead of using tr(), probably because the class may not be a QObject. The lookup happens each time a label is set, so it picks up whatever translator is loaded by then, with no stored strings to go stale. Names that contain a '%' are a risk worth checking: a single-argument arg with the name as its only input should leave them as they are. I add the QCoreApplication include. The new source strings still need to be extracted into the .ts files. A test could load a translator with known entries and check that the labels show the translated text with the name in the right place. It should also check that without a translator the labels read exactly "Processing subsystem: <name>" and "Processing device: <name>".